quicksum caches the iterator's next slot once, before the loop starts. If an addition changes the iterator's class partway through the sum, the loop keeps calling the stale slot. The walk should follow the interpreter's own loop behaviour, with a pending StopIteration or subclass ending it cleanly.

Right now quicksum_body reads Py_TYPE(iterator)->tp_iternext once into `next` and then calls that pointer for every item. add_term can run arbitrary Python through __add__, and that code can reassign the iterator's __class__. After that, the cached slot belongs to the old type and no longer matches the object. The interpreter's own loops look the slot up afresh for each item, so we should too. The current code already treats a NULL return with StopIteration pending as normal exhaustion and clears it, and it returns fail(self, 41) for any other error.

Looking up `Py_TYPE(...)->tp_iternext` by hand on every pass would also work. PyIter_NextItem is cleaner, because it does the slot lookup itself and folds StopIteration handling into its return code. A result of 0 means exhausted, a negative result means an error is set, and a positive result hands back a new reference. Wrapping `item` in Ref straight away releases it on the success path and stays harmless when it is null. PyIter_NextItem is fairly new in the C API, so the build's minimum Python version probably needs checking, or a compat shim.

Tests should cover three cases:
- an __add__ that swaps the iterator's class mid-sum, so the new class's __next__ is the one used;
- a StopIteration subclass raised from __next__, which should end the sum normally;
- any other exception, which should still come back through error 41.